When the clerk double-clicks a finding in the check dialog, whether that dialog came from F7 or from the check run before writing, the dialog closes and the clerk should land in the main window, on the finding's field, ready to type. On a window system that does not give the keyboard back to any window once the dialog has gone, nothing is active afterwards. The field looks chosen, but typing goes nowhere. The window should become active again and the finding's field should take the keystrokes, the same as it already does after a refused write.

Today goToFinding switches to the first tab, then calls a local lambda. The lambda calls setFocus on the field, or on the grid for a cell finding, and calls it once more on a zero-delay QTimer so the window does not restore the focus it had before the dialog. It never calls activateWindow. The refused-write path is different: the fieldToCorrect and cellToCorrect handlers call activateWindow and then setFocus. That is why correcting a refused value works on such window systems and choosing a finding does not. If no window is active after the dialog closes, focus set on a widget inside an inactive window does not receive the keys.

I want one helper, bringToCorrect, that both paths use. It activates the window, sets the focus, and sets it once more on the next event loop turn. The deferred setFocus also helps the message-box path: when a write is started from a menu command, the menu probably puts back the control it was run from, and the second pass overrides that. Copying activateWindow into the finding lambda would fix the bug but keep two ways of doing the same thing, and they would drift apart again. The two connect calls in build and both branches of goToFinding then just call the helper, and the header declares it as private.

The test should reproduce the hostile window system. Inside the dialog hook, after double-clicking the cell for the Nome finding, it calls QApplication::setActiveWindow(nullptr). It runs once from F7 and once before writing, through clickGravar. Then it checks that the active window becomes the main window, that the focus widget is the Nome box, and that typed text actually reaches that box. The typing is the symptom the clerk actually sees. It also confirms that no file has been written. The existing double-click test already makes the same no-file assertion.